The appearance tab builds its theme selectors (Global Theme, GTK 3.0, GTK 4.0, Gnome Shell) with a full list of every installed theme when the tab opens. Those four lists make up most of the tab's controls, yet none is visible until a selector is opened. Each list should be built only when its selector first opens, and reopening should show the same list.

Right now `Appearances::buildSelector` loops over `AppearancesLogic::rowChoices` at build time. It makes one `GetButtons` per theme, sets the button's name to "choice-" plus the theme name, and wraps the list in a ScrolledWindow. It then hands that body to `GetPopMenuButton`, whose constructor creates the popover right away and calls `set_popover`. So every row pays for every theme name before anyone looks. My plan is to give `GetPopMenuButton` a second constructor that takes a body factory. It builds only the menu button and registers `set_create_popup_func` on it. `popover()` is no longer an inline getter: it builds the popover the first time it is needed, clears the stored factory so this happens only once, and then returns the panel. The create-popup func runs on every open, so running it only once depends on that null check. The existing constructor is split into `makeButton` and `makePopover` so both constructors share `makeButton` and `popover()` can call `makePopover`. The selector then wraps its list-building in a lambda.

A test should check two things. Before any selector opens, `menuButton()->get_popover()` is null for all four rows. After `open()`, the "choice-Numix" button appears in the popover and becomes mapped. After closing and opening again, the same widget instance is found, which shows the list was not rebuilt.